The keyboard views and the mapping editor have no test for what happens when a control with a tag they don't recognise reaches their valueChanged. Each one is supposed to raise an alert that names where the value arrived. Today nothing checks that the alert appears, that it appears exactly once, or that its text identifies the right view. Tests should cover this for QxKeyboardView, QxKeyboardView2, QxKeyboardView3 and QxMappingEditor, so that wiring mistakes stay visible rather than being dropped silently.

Each listener in this file handles its known tags in valueChanged. For a tag it does not know, it probably falls through to a system alert. The existing tests feed only real controls, such as octave buttons and key toggles, so the fallback path never runs. I want one test that sends a stranger control to each view and checks the alert. An Octave built with tag 99 is a convenient stranger. I am assuming 99 matches nothing in any of the four views, and I need to confirm that against their tag enums.

I'll use qxsys::ScriptedAlerts to capture alert requests instead of showing them. Its count and requests accessors let me assert exactly one alert per call. Creating a fresh ScriptedAlerts inside each loop iteration keeps one view's alert from leaking into the next view's count. I search header plus message together because I am not sure which field holds the text. The fragments come from the current alert strings and stop before the value, so formatting of the number does not matter. QxKeyboardView3 probably shares the base class's fallback, which is why its expected text reads QxKeyboardView rather than QxKeyboardView3. The mapping editor says "patternvaluechanged". I am pinning these strings as they stand and not renaming them.

The views get tiny rects and null listeners, because construction is all the test needs. The frame comes from guitest::makeFrame. The new includes are QxMappingEditor.h and SysAlerts.h. Each case carries its text in the assertion message, so a failure shows which view misbehaved.